Several SDK-internal settings and state holders are protected only by a comment saying which mutex guards which fields. The compiler cannot check that comment. A read or write that skips the lock would go unnoticed until it shows up as a race. We want the network settings slot, and similar slots elsewhere, to declare their locking so that clang's thread-safety analysis flags unguarded access at build time.

Today the network settings file keeps a `SettingsSlot` holding a plain `std::mutex` and a `ZEVSiteNetworkSettings` value. The only record of the relationship is the "guards settings" comment. `networkSettings()`, `setProxy`, `setCABundle`, `setCompression` and `setDispatchInterval` each take a `std::lock_guard` before touching `slot().settings`. That is correct now, but nothing stops a future edit from reading `settings` without the lock. Clang's analysis cannot help here because `std::mutex` and `std::lock_guard` carry no capability annotations in a portable way.

I'll use the project's annotated wrapper from `Platform/ZEVSiteMutex.h`. `zevsite::Mutex` replaces the mutex, and `ZEVSITE_GUARDED_BY(mutex)` goes on `settings`. Every lock site switches to `zevsite::MutexLock`, which is probably a scoped-capability type the analysis understands. Behaviour does not change: each function still locks for exactly the same scope, and `setDispatchInterval` still clamps negatives to zero. Adding annotations without swapping the lock types would leave every access looking unguarded, so both have to change together.

The same conversion applies to the logger, the network-status provider, the observer slot, the shared-manager slot and the config cache. There, `loadLocked` gets `ZEVSITE_REQUIRES`. Code that locks the deep-link record's recursive lock moves to `RecursiveMutexLock`. I still need to check that fork-safety `registerLock` accepts the new mutex type. The real test is a clang build with `-Wthread-safety` that produces no warnings, plus the existing settings tests passing unchanged.